The failed-transfer tests for the USBTMC framing cover bulk-out stalls, bulk-in stalls and timeouts, but not the case where a bulk-out transfer ends in a plain I/O error while the device is still on the bus. Nothing checks that such a write reports VI_ERROR_IO, issues no abort or clear requests, and leaves the session usable so that the next query still works. That case should be covered, and the test device should be able to produce that failure, so that a regression in this path is caught.

The test device's BulkOut can only stall (haltedOut) or time out (bulkOutTimesOut), so the fault table in FailedTransferIsCleanedUpAndTheNextCommandWorks has no way to express an I/O error from a device that is still present. I'm adding a bulkOutFails flag to the test device. In BulkOut it takes the same path as a halt, so the message is recorded through TakeOut with OutFate::Stalled. That models "nothing taken" without adding a new fate. The return value is UsbResult::Error rather than Stall unless the endpoint really is halted. Reusing the Stalled fate leaves the device's view of the transfer unchanged and touches the smallest part of the shared helper. I still need to check that TakeOut does nothing Stall-specific that would be wrong for an error.

In the test, OutFails goes into the Fault enum right after OutStalls. Its placement matters: bulkOutTimesOut is set by `c.fault >= OutTimesOut`, so the new value has to sit before OutTimesOut and must not turn on timeouts. The `writes` condition already treats every fault other than the two bulk-in ones as a Send, which is right here. The row expects VI_ERROR_IO and an empty control log. An error on a device that still answers requests loses nothing, so no INITIATE_ABORT_BULK_OUT and no clear-halt should go out. I'm adding a sentence to the comment above the test to say so.

After each case the loop resets bulkOutTimesOut. It now also has to reset bulkOutFails, otherwise ExpectQueryWorks would fail on the next write. The existing checks stay as they are: no bytes reported written and the follow-up query succeeding. Together they pin down that the bTag sequence and the session state come through the error intact.